The benchmark suite only covers DXT1, DXT3, DXT5 and the uncompressed mask formats. The block decoders now also handle BC4 and BC5, and the SSE2 and SSSE3 paths for them are being reworked, including a normal-map variant of BC5. None of that can be measured today. I want BC4, BC5 and BC5-as-normal-map added to the benchmark's format list so their decode kernels get timed with the others, at the right block size and output layout. The importer does not accept their files yet, so whole-file import and read benchmarks must not be registered for them.

The benchmark helper file has a fixed table from `benchFormats()`: two DXT1 variants, DXT3, DXT5 and several mask layouts. Each entry is driven by a `BenchKind`. `blockBytes` returns 8 only for the two DXT1 kinds and 16 otherwise. `benchOutputBytesPerPixel` returns 3 only for `Dxt1Rgb`. `benchFile` picks a FourCC per kind. To benchmark the RGTC decoders I add `Bc4`, `Bc5` and `Bc5Normal` kinds to the enum in the header and matching entries to the table, all flagged FourCC.

Block size is the first thing to get right. BC4 holds a single channel in the same 8-byte layout as DXT5's alpha block. BC5 holds two such channels, 16 bytes. So `blockBytes` has to return 8 for `Bc4`, and 16 stays correct for both BC5 kinds. The kernel benchmark in the other file computes its row bytes with a `Dxt1 ? 8 : 16` test. That would be wrong for BC4, so it switches to `ddsBlockBytes`, and `blockFormatOf` maps the new kinds to `Bc4`, `Bc5` and `Bc5Normal`. For the file header I use the classic FourCCs, 'ATI1' for BC4 and 'ATI2' for both BC5 kinds. That keeps the fixtures valid even though nothing reads them as imports yet.

The importer does not take these files yet, so the import and read benchmarks must be skipped for them. I could filter on `benchIsBlock` or test the kinds at the registration site. Instead I add a small `benchImports` predicate next to `benchIsBlock`, and the registration loop continues past formats it rejects. That puts the knowledge in one place, and enabling imports later is a one-line change. The output size uses it too. The RGTC kernels are timed at three bytes per pixel, so `benchOutputBytesPerPixel` returns 3 for `Dxt1Rgb` and for any format that does not import. That is a coupling to drop once import support arrives. The point is to exercise the new in-register three-byte packing paths (`packRgb` in SSE2, the shuffle controls in SSSE3). The four-byte path already exists.

Edge cases are mostly in the decoders, not here. The SSE2 three-byte path writes 16 bytes per block except on the last block, where it writes 8 bytes and then 4. The benchmark buffer is exactly `stride * size`, so it is a useful check that nothing writes past the end. The payload generator in `benchPayload` probably needs a look to confirm it sizes BC4 payloads with `blockBytes`. Tests should pin down that the new kernels match the plain decoder byte for byte in both pixel widths. They should also check that no import benchmark is registered for the three new formats.